Multi-threaded decoding gains far less from extra threads than it should. A decoder step runs many small parallel products in quick succession, and between each of them the compute pool's workers go to sleep and must be woken again, and the caller sleeps until the others finish. That wake-up latency eats much of the gain. Workers should pick up the next job, and the caller should see completion, almost immediately, while a pool left idle still sleeps instead of burning CPU. Also, once a pool is destroyed, none of its threads should still appear among the process's threads.

Today `ComputePool::worker_loop` parks every worker on the `wake_` condition variable until `job_` changes or `stopping_` is set. `parallel_for` bumps `job_` under `mutex_`, notifies, does its own share through `work_on`, and then blocks on `done_` until `finished_` reaches `n_tasks`. Both sides go through a full sleep and wake for every product. In a decoder step the products follow each other within microseconds, so that latency is paid on every call and can be larger than the work.

I want a spin-then-block scheme. A thread checks its condition for a while before it takes the lock and waits. The first stretch is 256 checks separated by a CPU pause (`_mm_pause` on x86, nothing elsewhere). After that it keeps checking in groups of 64 until a deadline of about two milliseconds, yielding between groups so an oversubscribed machine does not lose a core to a thread that is only spinning. If the condition still does not hold, the thread falls back to the existing condition-variable wait. I choose this over spinning without limit, which would keep an idle pool at full CPU, and over a tighter hand-rolled futex, which would be platform code for a gain the condvar fallback already covers. The same helper serves both workers waiting for a job and the caller waiting for the tasks to finish.

Spinning reads `job_` and `stopping_` without `mutex_`, so both have to become atomics, and the comment on those fields has to change to match. Writers still store them under the mutex. Because of that, the fallback cannot lose a wakeup: if spinning times out, the waiter rechecks the predicate under the lock before it sleeps, and the notifier has already stored under that lock. A worker that sees news while spinning still takes the lock to read `task_` and `n_tasks_`, so those stay plain fields guarded as before. For completion, the caller spins on `finished_` and then waits on `done_` only if needed. Probably the code that counts finished tasks still notifies `done_` under the lock; I need to check that it does.

The second need is teardown. On Linux, a joined thread still shows up in the process's thread list for a short while after `join` returns, so anything counting threads right after destroying a pool sees leftovers. Each worker records its kernel thread id via `gettid` as the first thing it does. The ids go into a vector sized before any thread starts, so it never reallocates. They are read only after `join`, which orders the write before the read. After joining, the destructor probes each id with `tgkill` and signal 0 until it gets `ESRCH`. The loop is bounded at 100000 yields so a slow kernel cannot hang shutdown. On other platforms the id is 0 and the wait does nothing.

Edge cases: if thread creation stops early, `workers_` is shorter than `worker_ids_`, so the destructor must loop over `workers_.size()` only. A zero id is skipped. A pool left idle past the spin window must still wake through the condvar, and `stopping_` must end both the spin and the wait.

Tests should check that results stay identical across thread counts and that errors still propagate through `first_error_`. They should also check that a pool idle for longer than the spin time still runs the next job, and that the process's thread count after destroying a pool is back to what it was before creating it. Timing itself is too noisy to assert.